The page sources are not laid out the way the project's formatter would lay them out. Include blocks are out of sorted order, and short one-statement functions are spread over several lines. This file and its sibling pages should match the formatter's output so that later diffs show only real edits, not layout noise.

In this page the includes put "untControls.h" ahead of "driver/untDriver.h". Sorted plain, the driver header comes first. BoxClick is a four-line body holding one statement that writes FBoxes.Mask() into edtValue. The formatter's settings probably allow short functions on a single line and sort includes within each block. So the fix is to place the driver include before untControls.h and collapse BoxClick onto one line. Its behaviour stays exactly the same. I'd rather run the formatter over every page than tidy this one file by hand. The sibling pages (fiscalization, find device, table, totalizers, date/time) have the same include order, all but find device have the same short bodies, and they should all move together.

There is no logic change, so there is nothing new for a test to check. What matters is that the build still compiles. Reordering includes could expose a header that depends on another being included before it. I still need to check that "driver/untDriver.h" does not rely on untControls.h coming first. Running the formatter again afterwards should leave nothing to change.